While a search runs, the pacer that feeds the result list merges every waiting batch into one growing vector. Each row is moved once on arrival and again when the list stores it. Large walks pay for that extra pass over every row. Waiting batches should reach the list as they came, with no extra copying.

Today RowPacer::add keeps one ResultRows in m_waiting. When a batch arrives before the interval is up, the pacer moves its rows onto the end of that vector and grows the vector by half when it is full. ResultModel::addRows then moves the same rows again into m_rows. I want the pacer to keep a list of batches instead and hand the whole list on. ResultModel stores each batch straight into m_rows, so every row moves only once. I could tune the reserve strategy instead, but a merge still touches every row. The pacer also has to keep a separate count of waiting rows, so that waiting() stays correct now that m_waiting counts batches rather than rows. flush() and drop() must reset that count.

The Show callback type, the host's addRows, Form1 and the test fakes all change to take the list of batches. The pacer test helper then has to add up the rows across each hand-over before it records a size. Its expectations stay per hand-over, so the pacing checks still pin the row counts. One edge case needs a test: an empty batch must still be ignored. In the model, an empty total must return early.